Checked kernel launches validate device accesses against a registry of live allocations. If an allocation is freed while a checked launch that saw it is still queued or running, the launch's view goes wrong. Each checked launch should see the allocations that were live when it was submitted, and those should be forgotten only after every launch that could see them has finished.

Today queue_impl::submit stores the command record and hands back an event. queue_impl::retire finishes the event and moves on. Neither tells the allocation registry that a checked kernel is in flight. Nothing ties a checked launch to the registry version it was submitted against. So the registry cannot know when an allocation freed after submission is no longer visible to any pending launch. It either forgets too early or never forgets. I plan to record a version per launch. In submit, for a checked kernel command, I store begin_checked_launch() in cmd->registry_seen. In retire, before the event finishes, I call end_checked_launch with that same value. Each freed allocation then carries born and died versions, and the registry can drop it once no launch that saw that range is still live.

I gate both calls on the same condition, cmd->checked and rec.kind == kernel, so every begin is paired with one end. Unchecked launches, copies and host tasks pay nothing. Retire runs on failure as well, so a launch that hits a checked violation still ends its registration. The registry side of begin_checked_launch, end_checked_launch and the born/died bookkeeping still needs a careful look. Tests should pin down that memory freed while a checked launch is queued stays valid for that launch. A launch submitted after the free should report the access as a violation. After the last such launch retires, the record is gone.